Our Wi-Fi settings checks are too loose in some places and too strict in another. A station network with an empty name passes. Names and passwords containing control characters such as NUL, tab or DEL pass and would be sent to the printer. Half-empty addresses like "..." or "192..1." are read as zeros instead of being refused. At the same time, a raw 64-hex-digit key, which WPA accepts as a password, is rejected as too long. Station settings should be judged by these rules, so that bad input is refused before anything reaches the printer.

Right now the address parser fills empty octets with zero: "..." becomes 0.0.0.0 and "192..1." becomes 192.0.1.0. The Wi-Fi dialog leans on that. It compares the access-point field against a literal "..." to report a missing address, and only then calls parseAddress. Names and passwords go through checkWifiCredentials. That function counts UTF-8 bytes: 8 to 63 for a password, at most 32 for a name. It accepts an empty name, knows nothing about control characters, and returns one error that callers have to map back to a field. The JSON reader does this with an "ssid or password" guess based on NameTooLong.

The root problem is that each caller supplies part of the rules itself: the dialog's "..." sentinel, the settings command's per-key calls, the JSON reader's field guess. I want parsing to refuse empty octets outright. Callers that need "empty means missing" should ask for that explicitly through an address-use rule rather than a zero address. For credentials I am splitting the combined check into checkName and checkPassword, and adding validateStation, which takes a name and password together and returns a problem carrying an error, with a field where one applies. A checker that reports its field beats the caller guessing which half failed. It also gives the settings command one formatter, "key: text", built from the field's key.

There are edge cases in the rules. An empty name becomes MissingName. An empty password stays valid, because an open network is still allowed. A password of exactly 64 characters is valid only if every character is a hex digit, in either case. Sixty-four 'p's and 65 hex digits both stay PasswordLength. Lengths are still counted in UTF-8 bytes, so the multi-byte CJK rows keep their outcomes. Any control character in either field, including NUL inside a name, tab, and DEL (0x7f), gives ControlCharacter. The DEL case matters because it sits outside the usual below-0x20 test.

Beyond the validators, the dialog's mode and IP checks, the settings command's key lookup and name/password rules, and the JSON reader's credentials and access-point-address checks all need to move to the new calls. The key list that the command still prints probably needs a new home, and that needs a look. The tests should pin "..." and "192..1." as invalid in the address table. The credentials test becomes a station test that runs through validateStation and covers empty name, hex key, the 64/65 boundaries, and each control character.